The if/else in WebViewLayer::place that either puts the web view widget into the GTK layout or moves it takes four lines for two one-statement branches. It should read more compactly, matching the terse style of the nearby code, with behaviour unchanged.

In WebViewLayer::place, x and y come from the frame scaled by scale_ and rounded, and width and height are clamped to at least 1. Next comes the branch on gtk_widget_get_parent(widget). If the widget has no parent, gtk_layout_put adds it to container_ at (x, y). Otherwise gtk_layout_move repositions it. Then the size request is set and the widget shown. Nothing is wrong with the logic. The branch just spans four lines for two single calls, while the computations around it are dense one-liners.

I'll put each branch on the same line as its keyword. I'm keeping the if/else rather than a ternary, because both calls return void and a ternary would hide intent. The condition, the calls, their arguments and their order stay exactly as they are. Because nothing changes at runtime, no new test is needed. Existing coverage of first placement and later repositioning should still pass.